When the simulated module reboots after a firmware upgrade, the USB device stays on the bus under its configured serial string. A real unit drops off, comes back after a pause, and may enumerate under a different serial while its loader runs. The simulated USB device should be able to come back under a chosen serial, or under its own one. The lab should also log when the host writes several packets in one bulk transfer, so tests can check the host's pooled writing.

UsbDevice takes its serial string from cfg_ once, at construction, and keeps it for the whole run. The lab is about to replug a device after the module reports a restart, and it needs to choose which serial the next enumeration uses. I'll add set_enumeration_serial. It rewrites cfg_.serial_string before plug. To make "back to normal" work after that string has been overwritten, I'll save the configured string in own_serial_string_ in the constructor. A value of 0, or a value equal to cfg_.serial, restores that saved string. Restoring it keeps the configured text exactly, which may be formatted differently from the hex form. Any other value is formatted as eight uppercase hex digits into a 16-byte buffer. I'm not keeping an extra "override active" flag; the serial string is whatever the last call set.

For bulk_out, I'll count the packets the assembler completes within one transfer. When the count is above one, I'll log "usb-burst N" under the device serial. This still counts packets when no session is open, which is what I want, since the log describes what the host sent. Tests should check three things. A replug with a loader serial enumerates as that hex string. Passing 0 restores the configured string. A multi-packet write logs the burst count, and a single-packet write logs nothing.